The test helper that steps a four-seat match runs the start, new-hand and play substates itself instead of going through the match scene. Tests therefore check a private copy of the dispatch rather than the game's own path. Stepping should follow exactly what the game runs each frame.

Today `StepFourSeat` switches on `MatchSubState`. For `MATCH_START_FOUR_SEAT`, `MATCH_NEW_HAND_FOUR_SEAT` and `MATCH_PLAY_FOUR_SEAT` it calls the step functions directly. It then pumps messages and sets `SceneId` to `SCENE_QUIT` when `PumpMessages` returns -1. Every other substate goes to `RunMatchScene`. This copy of the dispatch can drift from the scene, for example in how a closed window or message pumping is handled, and tests would not notice. I could keep the switch and patch it to match, but that keeps two sources of truth. So I make the helper just call `RunMatchScene`.

This only works if `RunMatchScene` dispatches the three four-seat substates and pumps messages itself. I still need to confirm that, because otherwise stepping would stall or never quit. `StepFourSeatUntil` keeps its step limit, so a stall would fail a test rather than hang it. Tests should pin down two things: stepping still reaches the wanted substates, and a window close still ends the scene.